Calling bind on a Property with a fresh callable allocates a new binding block every time, even when the callable has the same type as the current one. A binding renewed in a loop therefore churns the heap. Rebinding with the same callable type should reuse the existing storage. It must still release the old captures, mark the property dirty, and behave exactly as before when the type differs.

Today Property::bind always does `new detail::BindingOf<T, F>` and then drop_binding() frees the old block. A loop that rebinds a property with the same lambda type pays an allocation and a free on every pass. To reuse the block I need to know whether the current binding_ holds the same F. I'll give Binding a virtual kind() that returns the address of a per-type static tag in BindingOf. I'd rather not use RTTI or typeid here. I make the tag writable so the linker can't merge it with another type's tag. BindingOf then destroys f_ in place and placement-news the new callable. I only take this path when F is nothrow move constructible, so replace can be noexcept and can never leave a half-built block. I also skip it when the binding is shared, and forwarding through an alias comes first as it does now. After replacing I still call mark_dirty.

The existing capture-counting test needs its Counted copy constructor marked noexcept. Without that the same-type path would not apply to it. The test should check that a same-type rebind keeps exactly one capture alive and yields the new value. It should also check that switching to a different callable type releases the old captures. Rebinding that different type with a new capture must keep following its dependency on source. Going back to the first type must stop reading the old source, so a later write to source no longer changes the value.